The client's service endpoint (scheme, host and cipher key) cannot be built directly from the "Service" section of the local configuration. Every caller would have to copy those fields over by hand. I want one call that produces the endpoint from the loaded config, so every caller reads the same settings the same way.

TServiceEndpoint is currently a plain struct with defaults: scheme "http", host "127.0.0.1:8610", and cipherKey set to TRequestCipher::DefaultKey. TRequestRunner takes one by value. Nothing ties it to TConfigKeys, which holds the configured scheme, host and cipherkey. The cipher key in the config is a QString, while the endpoint wants a QByteArray, so the conversion has to happen somewhere. I want it done once, with toUtf8(). That matches how the server side builds its cipher from options.cipherKey.toUtf8().

I'll add a static factory next to the struct rather than a constructor. A constructor would clutter the aggregate and the default-constructed form. I'll forward-declare TConfigKeys in the header and include startup/localconfig.h only in the implementation, so the request-runner header doesn't pull in config code.

Every field gets assigned, so an empty config value replaces the default rather than falling back to it. That may need a look. A test should check that all three fields come across, including the UTF-8 key bytes.